The program shows each check's readings and verdicts on the instrument screen, but it keeps no record of them. Technicians want a checkout record of every reading and its pass/fail. The bandwidth check should file each channel's result, and its verdict must agree with what the screen showed. The instrument traffic must stay as it is.

Today `BandWidth` sends one line per channel with the limit and the measured amplitude in millivolts. It gets the verdict from `PassFail(margin)`, where margin is 0.708 minus the measured-to-reference ratio `ResultTable[2][ch] / ResultTable[1][ch]`. That ratio is computed inline and then dropped. When `ResultTable[1][ch]` is zero, margin stays at 1 and the channel fails on its own line. The other checks file the number they display, through `RecordReading` and `Val` of the rounded text. Here the screen shows millivolts, while the verdict rests on the ratio. So I pull the ratio out into its own value and record that with the same margin the screen used. Then the filed verdict cannot drift from the displayed one.

With no reference amplitude there is no ratio. I record a quiet NaN instead of making up a zero or an infinity, and I add `<limits>` for it. The record call goes after `Send`, so the message sent is unchanged. A test should check that each channel's filed verdict matches its PASS/fail on screen, including a channel spoiled by the bandwidth fault.